The module words that the interface writes while the render or the plane's frame watch reads them are accessed inconsistently. Some accesses go through whole loads and stores, but plain reads and writes of the same fields sit right beside them. Examples are the power and Switch1 switches, the selected parameter, a value module's channel count, the output channels and the voice-map source port. These mixed accesses can tear or race. Every access to a word that crosses threads should be a whole load or store. The compiler should reject a plain access, so the mistake cannot come back.

Today the module and parameter fields are plain integers and pointers: ModuleSwitches, SelectedParam, PolyphonyMode, ChannelsProcessed, OutputChannels, VoiceMapSourcePort, PortLinkState, OutputSide, PortSources, BoxControl. Whether an access is safe depends on the caller remembering LoadShown or StoreShown. OnModuleSwitch shows how easily that slips. Invert stores the power switch with StoreShown, and then the line after RecordAction reads w[kSwitchPower] plainly. The Switch1 case reads w[kSwitch1] plainly and writes kSwitchKillReleased plainly. OnParameterList stores SelectedParam with StoreShown and reads it back plainly. OnLinkSpatialChannels assigns value->ChannelsProcessed and m->OutputChannels directly, although the render reads them too. Nothing in the types marks these fields as shared, so each omission compiles silently.

The cause is that the sharing lives in the helper calls rather than in the field types. I will wrap the cross-thread fields in a Shared<T> type that exposes only Load and Store. Converting the field types then turns every remaining plain access into a compile error, and I can walk those errors file by file.

The alternative the code suggests is to keep the free LoadShown/StoreShown functions and audit every access. That repairs today's slips but leaves the next one just as easy to write.

Not every word is shared. The comment on Invert already says the module switch is stored whole because the frame watch and the render read it. A parameter's WriteBothChannels is different: only the interface touches it. It stays a plain int64_t, and so does a parameter's side swap. That means Invert needs two overloads. One takes a Shared<int64_t> and does a Load then a Store. The other flips a plain word in place and returns it. Because WriteBothChannels stays a plain word, c->State.On = param.WriteBothChannels and the link + 2 arithmetic keep working unchanged.

The value semantics must stay exactly as they are. The switches flip between 0 and -1. Kill-released is set to -1 when Switch1 reads 0, and to 0 otherwise. PolyphonyMode becomes 1 when the per-voice switch is non-zero. ChannelsProcessed is written as link + 2 from the value modules. In the link-all path, when ChannelsFixed is zero it is stored only if OutputChannels is no greater than the kept count; when ChannelsFixed is non-zero it is stored as 1.

The bounds checks also stay as they are. SelectedParameter still tests p against min(ParamCount, kModuleParams), and OnVoiceMapSource still compares against PortCount. std::max now receives a loaded value instead of the field. A few places load twice where they used to read twice, such as SelectedParam in OnVoiceMapSource and PortLinkState in the readsValue test. That matches the old behaviour, though a single local load would be tidier.

Every other file that touches these fields has to change in step. Loading a saved record must Store the switches, PolyphonyMode, OutputChannels, VoiceMapSourcePort and each parameter's Value. Module init and duplication must Store the defaults, and TriggerOwner, PortSources and OutputCount become wrapped as well. Showing the switches must Load them. ModuleDuplicate still copies the switch array with memcpy and clears a state block with memset. I still need to check that the wrapper is trivially copyable and the same size as the raw word, so that those byte copies and the ModuleSwitches layout stay valid.

A test should pin down the behaviour around each toggle. Toggling power, per-voice, Switch1 and play should leave the same 0/-1 values as before. Kill-released should mirror Switch1 on keyboard types. PolyphonyMode should follow the per-voice switch. Linking and unlinking channels should produce the same ChannelsProcessed and OutputChannels on both the capture and the non-capture paths. A run under a thread sanitizer, with a render loop reading these fields while the interface handlers flip them, should come back clean.